The JSON output of the CLI names the same quantity differently depending on the command. The window solver reports the dividers as "div1"/"div2". The optimal solver reports how many PLL settings it tried as "pllSettingsSearched". Other places have their own spellings. The manual page has a "JSON vocabulary" list, but nothing keeps the commands and that list in agreement. Scripts that consume several commands cannot rely on one set of key names. The wanted outcome is that every command uses one name per quantity, and that every key any command emits is explained in the manual's vocabulary. This should hold for list, read, show, solve, and check.

Today the window solver fills its report JSON with "div1" and, when f2 is given, "div2". The optimal solver's bank lambda inserts the lower-cased bank name ("div1", "div2") as the N value next to "div1Source"/"div2Source". It also writes "pllSettingsSearched", although the field is `pllSettingsExamined`. So the two solvers of the same command agree with each other on "div1"/"div2". The key names also drift from what the man page's vocabulary probably lists. The existing solveJson test pins the old "div1"/"div2" keys, so it encodes the inconsistency.

I am settling on "div1n"/"div2n" for the N values. Both solvers then say the same thing, and the name sits naturally beside "div1Source". I am also settling on "pllSettingsExamined", which matches the struct member. In the optimal path that means appending "n" to the lower-cased key for the N value only, and leaving the Source key as is. solveJson then has to read "div1n"/"div2n".

Fixing a few keys by hand is not enough. The real need is that the manual's list stays the single source of names. So I want a test that reads the manual page itself (packaging/man/vantrel-cli.1 under VANTREL_SOURCE_DIR). It slices out the section between ".Ss JSON vocabulary" and the next ".El", and gathers the names from ".It Li a , Li b" lines. I considered keeping a hard-coded allowlist in the test. That would just be a second list to drift, so parsing the page is better. The test also checks that the vocabulary has more than 40 names, which catches a parse that silently finds nothing. It asserts that known synonyms such as "frequency", "routeName", "rule", "div1" and "pump" are absent, so the list itself keeps one name per quantity.

The traversal walks every object and array in the document and records each key along with the path where it first appeared. That way a failure says exactly where an unexplained name lives. Register dumps use keys like "0x47". Those are data, not vocabulary, so I skip keys matching ^0x[0-9A-F]{2}$ while still descending into their values. Top-level arrays (list probably prints one) need to be handled as well as objects.

To make the walk meaningful, every name should actually appear. I build a register file with a deliberate error at 0x47 so findings are produced, then load the same image into a simulated chip on a plugged adapter. The cases cover list, read to a file, show of the file, a plain solve, an optimal solve with --write --force, check of the file, and check of the device. Each row also lists shared names the document must contain ("hz", "source", "id", "div1n", "pllSettingsExamined", …). That stops the test from passing trivially when a command stops emitting a key. check is allowed to exit 1, since findings are expected. Every other command must exit 0, with stderr shown on failure.

The man page probably needs its vocabulary section brought in line with these names, and other commands may need renames to pass. Both still need a look once the test runs across all rows.